The fuzz harness only checks that tombstone records survive a decode/encode round trip. It never checks that the decoder routes unknown map keys into the extras collection and keeps known keys out of it. That routing must hold so that unrecognised fields are preserved without shadowing real ones. Fuzzing should catch violations.

Right now `LLVMFuzzerTestOneInput` calls `probe<Tombstone>` with `decode_tombstone` and `encode_tombstone`. From its use, probe probably does a round-trip comparison and nothing more. So a decoder that leaks a known key like `node_id` into `extra`, or silently drops an unknown key, could still pass. I want a second, targeted pass over the same input. I'll build a fresh `CborReader`, decode a tombstone at depth 0, and only when that succeeds and the reader is `at_end` hand the input and `t->extra` to `fuzz::check_extra` along with the known key set: "_kind", "node_id", "reason", "tombstoned_at". The at_end guard matters because trailing bytes would make it ambiguous which map the extras came from.

I'm keeping this separate from probe rather than widening probe's signature. That way the other types are untouched until their key lists are written out. `check_extra` presumably lives in a shared fuzz helper and needs a look to confirm it re-parses the top-level map and compares keys. The key list must stay in sync with the tombstone decoder's recognised fields.